Long uncertainty sampling runs from Python cannot be cut short. Pressing Ctrl-C while the sampler runs in C++ with the GIL released does nothing until every sample is drawn. That can take a long time. Sampling should check whether it has been asked to stop as it goes, end early, and leave no partial result behind, so the caller can raise the interrupt promptly.

Today `sample_uncertainty` splits the work into blocks and hands them to `parallel_for` along with a no-op per-block callback, then sums every `BlockSums` into the result. Nothing checks for a stop request. Once sampling starts it runs through all blocks. I'll add an optional `std::function<bool()> stop` parameter, defaulting to empty in the header so existing callers still compile. The per-block callback is the natural place to ask it. The header now promises that `stop` is asked on the calling thread after each block. That matters because the Python side needs the caller's thread to take the GIL and run signal handlers. When `stop` returns true I set an atomic `stopped` flag. Once it is set, `stop` is not called again. Blocks still being picked up check the flag and return at once. This avoids any change to `parallel_for` itself.

After `parallel_for` returns, a set flag means the sums are incomplete. So I empty `out`, put "stopped" in `error`, and return false, the same failure shape as the other errors. The empty-function case must skip the call, which the `stop &&` guard handles. A test should pass a `stop` that turns true after the first call. It should check the false return, the "stopped" text and the empty `out`. It should also check that an empty `stop` gives the same result as before.